When the user drags an edge of the tray window, every resize event snaps the window back to whole cells while the drag is still going. The edge fights the mouse. The window should follow the drag freely, laying out whatever whole cells fit, and snap to their exact size only once the user lets go.

Today TTrayForm::resizeEvent recomputes rows and columns from the size on every event. When the snapped rows, columns or size differ from the window's, it then calls SetCells, which lays out the grid, row panels and status bar, resizes the window to the cell size under m_sizing, and remembers the place. During a live edge drag this resize fights the window system. I want to split SetCells into two parts. layCells does the layout only and leaves the window's size alone. SetCells becomes layCells plus the resize. The snap moves into its own snapToCells. A resize that arrives spontaneously, or while the shared show::TSnapAfterDrag helper is adopting a size, only lays out the cells that fit, remembers the place and reports back. The helper then calls snapToCells once the user releases. A forward declaration and a pointer member are enough in the header.

The light table form gets the same treatment, and the arranger probably drops its settle timer in favour of the same helper. Tests should pin down three things: no resize happens during a spontaneous drag, layCells runs only when the rows or columns actually change, and exactly one snap follows the release.